Saving a snapshot to a nearly full card leaks memory. When the storage device fails partway through a PNG write, the encoder's row buffer is never freed. A full card is an ordinary condition here, so a failed snapshot save should fail cleanly, with no leak.

Today saveSnapshot hands writeEvidenceFile a callback that builds a QImageWriter directly on the target QIODevice and encodes the PNG straight into the file. When the device refuses writes midway, as on a full card, Qt's PNG writer leaves its row buffer allocated. Sanitized builds probably report that as a leak. I can't fix Qt, so the encoder must never see a failing device. I'll encode into a QByteArray through a QBuffer first. An encoding failure then throws the same SnapshotNotWritten ExportException before any file is touched. The writeEvidenceFile callback reduces to one raw write, checked against the full encoded size so a short write counts as failure. The null-image check stays first.

Memory cost is one encoded PNG held in RAM, which is acceptable for snapshots. The test should fill or simulate a full target and assert that the export fails with SnapshotNotWritten and the sanitizer stays quiet. The sanitized debug runs are slow, so I'm also raising the tool-run timeout in the test helper to a named limit. That limit only guards against hangs.